When an archive is listed, everything from where the central directory really starts up to the end records is read and parsed as directory records, even when the end record gives a smaller directory size. Any bytes lying between the stated end of the directory and the end records are then treated as part of the directory. Listing should parse records only within the size the end record states, and never beyond the end records. The end-record location data now keeps the file's tail and exposes the comment and trailing bytes as views, so the listing code must use those.

Right now `TArchiver::list` finds the end record and checks the trailing bytes for zero padding. Those bytes count as padding only when there are fewer than `kPaddingBlock` of them, the file size is a multiple of it, and every byte is zero. It converts the archive comment and works out `realPos`. Then it reads from `*realPos` all the way to `at.directoryEnd`, and that buffer goes to the record walker. `at.directorySize` plays no part in how much is read, so anything sitting after the stated directory and before the end records is handed over as if it were records.

The cause is that the read length is `directoryEnd - *realPos` on its own. I want the smaller of `at.directorySize` and `directoryEnd - *realPos`. That keeps both limits: records stay within the stated size, and never run past the end records even if the stated size is too big. I'll add a short comment there saying the records must lie within both. The `*realPos < at.directoryEnd` guard stays, so a start at or past the end still gives an empty buffer. The try block around the read also stays, so an I/O failure still becomes `kDirectoryReadError`.

`DirectoryLocation` no longer holds `comment` and `trailing` as copies. It keeps `tail` and `recordAt`, and `comment()` and `trailing()` return spans into it. So `zeroPadding` takes a `std::span<const uint8_t>` instead of a vector, and the emptiness test becomes `trailing.empty()`. The comment is now bytes, so I'll pass it through the existing `text` helper before `convertArchiveText`. I prefer reading through spans here over copying back into a local vector or string, which would undo the point of keeping the tail once. `readExistingArchive` and the locate tests are switching to the same accessors. Other users of `comment` or `trailing` probably exist and still need a look.

While I'm here I'll replace the `faultMessage` switch with a constant table indexed by the fault value. The mapping stays the same as in the switch: kNone and kExtraCut map to `kDirectoryReadError`, kHeaderCut to `kEntryReadFailed`, kSignature to `kEntrySignature`, kNameCut to `kEntryNameRead`, and kCommentCut to `kEntryCommentRead`. This only holds if `RecordFault` lists its values in exactly that order, starting from kNone at zero. I need to check the enum declaration. The `static_assert` I'll add checks only that the table size matches `kCommentCut`'s value plus one, not the order. The switch also had a fallback for values outside the enum, and the table has none. That is acceptable only because every value is listed and the lookup runs only when the fault is not kNone.

There are edge cases to watch. A `directorySize` that is too large falls back to the distance to the end records, as before. A zero `directorySize` now gives an empty buffer, so the entry count and the record walker decide what happens. Then `m_stubSize` is adjusted from `*realPos` as before, and the `kDataBeforeArchive` report is unchanged. The padding rule itself is unchanged; only the type of its input changes.

Tests should pin a few things. One archive needs extra bytes between the stated end of the directory and the end record. Listing it must not fault on those bytes or list entries from them. Another test should state a directory size larger than the room before the end records and check that the read stops at the end records. Comment and trailing-data reporting should behave as before, including the zero-padding case. I'd also like one case per fault, each expecting its own message.